A tag that spans two input texts has its declared length read by separate inline code, not by the routine used for other tags. The two readings can drift apart. Every tag should be read by one rule, so a record parses the same wherever the input is split.

Today `OtherTagLength` reads the length of a tag that sits in one text. It returns 0 when no ':' follows the name, and it accepts blanks or a sign before the digits the way the C library does. `TakeTagAcrossTexts` copies a split tag into `rawTag_` and then runs its own `ParseLeadingInt` on it. It takes `n->value` whenever the parse succeeds. Whatever else `OtherTagLength` does with the parsed result never happens on the split path, so a split tag may get a different length. The inline slice also includes the trailing '>', which only works because the parse stops at a non-digit.

`rawTag_` uses the same layout as the original text: '<' first, then the name, then ':' at `tagNameLength_ + 1`. So I don't need a second parser. I'll rename the routine `TagLength`, since it now serves every tag, and call it with `inner = rawTagLength_ - 2`, the characters between '<' and '>'. The name-and-colon comment moves into that routine, and the header comment gets rewritten. A test should feed the same record whole and also split at every offset inside a tag. It should check that the field lengths match in each case: a missing ':', leading blanks, a sign, a type after a second ':', and a long number.